Saving a profile file today has problems. A new file gets mode 0666 less the umask, while a file being replaced keeps its old mode. A link at the path is not handled the way we want. Callers cannot tell why a read or write failed. There is also no way to create a folder whose parent folders do not exist yet.

We want saved files to get a predictable mode and errors that explain themselves. We want a link at the path to be replaced rather than followed. We also want a nested folder to be creatable in one call.

The present header promises that WriteFileAtomic gives a new file `newFileMode` (default 0666) less the umask and lets an existing file keep its mode. ReadWholeFile reads through fopen/fread and reports only true or false. MakeDirectory creates a single level and ignores failure. IniFile::Save passes 0666 on as well. I want the mode to be fixed: `newFileMode` less the umask, default 0644, and never inherited. A link at the path gets replaced rather than written through. Every failure should leave errno meaningful.

ReadWholeFile moves to open/read so that errno survives close. I add MakeDirectories. It recurses to the parent, treats an EEXIST race as success only when a directory really stands there, and reports ENOTDIR when something else occupies the path. The unchanged-content shortcut now also has to compare the mode, and that needs the umask. I read the umask from /proc/self/status, because calling umask() would change it briefly for every thread. If the value cannot be read, the file simply gets rewritten. IniFile::Load should return false when a file exists but cannot be read.

Tests should pin down several things. A replaced file ends up with the requested mode. A symlink at the path gets replaced and its target stays untouched. Identical bytes with a different mode still get rewritten. MakeDirectories on a regular file gives ENOTDIR. Other callers of the old defaults probably need a look.